When the converter is asked to write RTF, batch conversion of folders or several files still names every output "something.html", and so does a single-file conversion with no explicit output. RTF output should be written beside its source with a ".rtf" extension, so files match their format.

Today CollectBatchJobs hard-codes ".html" when it builds each job's target next to its source. ConvertOne does the same through ChangeFileExt(Input, ".html") when there is no --output and the input is not stdin. Now that the page format can be RTF, both places give misleading names. I want a single source for the extension, a small PageExtension(TPageFormat) helper in the CLI options header returning ".rtf" for RTF and ".html" otherwise. Then neither caller has to spell out format checks on its own.

For CollectBatchJobs I add a const char* Extension parameter that defaults to ".html". Existing callers, probably including tests, keep compiling and behaving as before. RunTessalineCli passes PageExtension(Options.Page.Format). The doc comment has to say that pages get Extension, not ".html". A test should check that RTF batch jobs and single conversions target ".rtf" paths, and that Classic and HTML5 still target ".html".